Today, when any single page of a PDF cannot be converted, the whole job fails and nothing is written, even though every other page converted fine. One bad or stopped page throws away an otherwise useful spreadsheet. The output should still be written, with an empty sheet in place of each failed page. The job should count as successful, and its message should still name the failed pages and why. Only a failure of the output itself should leave nothing written.

Right now the converter test FailedPagesFailTheJobNamingThePages shows the current contract. When the FakeExporter fails some pages, every page is still attempted (four exporter calls), but the job ends with success false. The exporter's end is never called and no save is reported. The message names the pages, such as "Failed to convert pages 1, 4." That is the behaviour I'm changing. A failed page should no longer veto the output. The converter should finish the export and save, report success, and keep the same message naming the pages.

I still need one way to say that nothing may be written. A page failure and a broken output are different things, and the exporter is the one that knows the output is broken. So the exporter exposes an outputFailed() query, and the fake gets an outputBroken flag to drive it. The converter checks it before writing. If it is set, the job fails as before, with no end call and no save, while still naming the pages. I prefer this to inferring breakage from page failures, because any counting rule based on pages would misfire.

In the test, I add outputBroken to each case and a third case, page 3 with the output broken. The assertions become conditional: endSuccess is the negation of outputBroken, and endCalls and saves are 0 or 1. Four exporter calls are still expected either way, and the failed-page progress count stays as it was. Elsewhere, the page-bound test should now expect out.xlsx to be written, and the delegate documentation needs rewording. The command line probably needs a distinct exit status for results written with pages missing.